The host window shows the instrument's current values but keeps no history. Users want a Trends view with the last several minutes of RPM, EGT and similar values plotted while the simulated instrument runs. That needs the host to take regular timestamped samples as it ticks.

Today PassDriver's tick timer calls hostTick() from a captureless lambda every HOST_TICK_MS, and that is all it does. Nothing records the values over time, so a trends view would have nothing to draw. The sampler, sampleTrendsAfterTick, belongs in the trend buffer code. It already decides whether to take a sample: only while the device is running, and only on a slow-step boundary. So the driver's job is just to call it after each hostTick() and hand it a time base. I add a QElapsedTimer sinceStart member, start it before the tick timer starts, and pass its elapsed milliseconds converted to seconds as a double. The lambda now needs to capture this.

I don't reuse the existing clock member. It probably serves the pass timing and may be restarted, while the trend time base must increase steadily from startup. The sampling has to run after hostTick() so it sees the values that tick just produced. Tests should check that the sampler skips samples when the device is off or between slow steps, and takes one on a slow step. A window-level test should check that powering on fills the RPM and EGT groups with at least two points.